The group filter in the tourist management window lists a group once for every registration in it, so "A'01" appears three times. Groups with no registrations yet are missing entirely. The filter should offer every group exactly once, whether or not anyone has registered for it, so staff can pick any group cleanly.

The test currently asserts that "A'01" appears three times in DataCombo1, one entry per registration. That suggests the combo is filled from the registration rows, one item per row. Adding DISTINCT to that query would remove the repeats, but a group with no registrations would still never appear. I want "C 03" listed, so the items should come from the groups themselves, each once. The other editors' combos are also being changed to list each value once.

The test fixture currently only creates registrations, so it has to add the three groups through addGroup with state "可报名". The comparison then becomes an exact list, "A'01", "B 02", "C 03", which pins down both uniqueness and completeness. The apostrophe and space in the names still need to work in the filtering query. Picking "A'01" must still give a count of 3, and the later restore checks should keep passing unchanged.